The pyramidal curvelet base in the MCA decomposition ("Curvelet transform 05 (Pyramidal Construction)") is only a pending placeholder, so choosing it does nothing useful. It should work as a real base, with its own transform, noise levels and projection, like the other curvelet bases.

In this file the pyramidal base lives beside the curvelet base. reset_pcur sets block size 16, overlap 0, positivity from m.PositivSol, 4 scales and no killed last scale. configure_pcur copies BlockOverlap, PositivSol, NbrScale2D and KillLastScale from the options. PCurBase is registered through pending(...), which probably marks a base with no operations. I plan to give the base its own source file, holding the PyrCurvelet members PCur and PCur_Correl, the per-band noise table PCur_TabNoise, and the pcur_init, pcur_max and pcur_proj methods. Its reset and configure routines and its family definition move there, so they leave this file rather than being copied.

The moved family must keep the same name, the "_pcur" suffix, the "Pyr. Curvelet proj " message and the same defaults. Configure still does not set PCur_BlockSize, and I keep that as it is. Wherever PCurBase is declared and used also needs a look, so the new definition still links. The Wiener filter and band statistics from FCUR now go through shared helpers so the pyramidal base can reuse them. Tests should check that FCUR results stay the same, including a zero window giving 0, and that selecting the pyramidal base now runs a decomposition.